When a group of committed statements is logged during an upgrade, each OK block goes through its own QString and a full UTF-8 conversion before it reaches the log. Large groups pay for this twice. The log should be written as it is today, byte for byte, but with less work per statement.

Today groupLogText builds one QString out of p_LogOkBlock for every pending statement. It joins the blocks with "\r\n" and passes the result to p_AppendLogText. That function converts the whole thing to UTF-8 when it reaches an open session. For a big group this means a temporary QString per block, one large QString, and then a full re-encode. I plan to keep the text in UTF-8 from the start. The time stamp is converted once. Each block is appended straight into a QByteArray: the pre-sized buffer is filled with memcpy for the fixed pieces and a stateless QStringEncoder for the statement, then trimmed to the bytes actually written. This adds a second path next to the QString one in p_LogOkBlock. The output must still match p_LogOkBlock exactly.

The log helpers need a byte-level sibling of p_AppendLogText. It appends to the matching session, or falls back to p_AppendLineToFile through fromUtf8. It also needs friend access to session append, and it must add the same trailing "\r\n". A test should compare the bytes against p_LogOkBlock(...).toUtf8(), using Czech text, an empty statement, embedded CRLF and a long statement.